When a lookup-dialog combo is the cell editor in a grid, choosing a code through its dialog does not reach the line. Opening the dialog takes the focus out of the cell, so the grid closes the editor and drops a new, unmodified line. The chosen code then has nowhere to go.

What is wanted: the cell editor, and any new line, stay open while the dialog runs, so that the chosen value lands on the line.

Today DBLookupDialogCombo::choose builds the LookupDialog on the stack and parents it to window(). When the dialog becomes active, focus leaves the combo for a widget outside it. The grid's leftGrid then sees focus leave the grid and cancels an insert that has no changes, and the cell editor goes away as well. If the dialog is parented to the combo, its grid counts as inside the control, so the grid's withinGrid check keeps the editor open. A dialog parented to the combo dies with the combo, though. If the grid tears the editor down while the modal runs, a stack object would be freed twice. So I create the dialog on the heap and watch it with a QPointer. If it is gone after execute, I return without touching this.

LookupDialog::execute needs the same guard. DBGrid also needs changes: no focus at all is not treated as leaving, and commitOpenEditor stops requiring EditingState. A test should open the dialog on both a saved line and a new line. It should check that the editor survives, that the insert state holds, and that the chosen code is posted.